The file preview and the import each work out a file's column names from its header with their own copy of the same logic. That copy can drift, and then the preview shows names the import would not use. The preview should name columns exactly as the import does.

Today ImportRun keeps a private describeHeader. It numbers the columns of a new table without a header line, reads several header lines and then rewinds the reader, and repairs names when the layout asks for it. previewFile repeats this inline in two places: once for appending by names with more than one header line, and once for a new table named from the first line. Nothing ties the two together. I will make describeHeader a free function declared next to describeHeaderLines, with a forward declaration of ImportFileReader. ImportRun and previewFile then both call it. I prefer that to keeping the member and exposing it, because the preview has no ImportRun.

The function reads request.options, so previewFile must now copy the options into its TableRequest before calling it. The call covers both cases the preview handled: appending by names, or a new table with namesFromFirstLine. Appending with no header line leaves the names untouched, and repair applies only to new tables, as before. The function may throw Failure on an unreadable file. How the preview deals with that still needs a look. Tests should pin down that the preview's names match the import's for these cases:
- a new table with no header line
- a new table with several header lines
- repaired names
- appending by names with several header lines

They should also check that the reader is back at the start afterwards.